Three controls, the label, the picture and the invisible click area, each carry their own copy of the same click logic: the press handler, the release handler, the pressed flag and the click handler member. The copies already differ, since the label passes its press on to QLabel and the others do not, so a label's click may not fire reliably. I want one shared definition of a click, a left press and release over the control, used identically by all three. Forms also build rectangles from four hand-placed lines; one call should draw such a box.

Today Label, Picture and ClickArea each declare onClick, an m_pressed flag and overrides of mousePressEvent and mouseReleaseEvent. The release side is already partly shared through the free helper releaseIsClick. It fires only if a left press was recorded, the released button is left, and the release point lies inside the widget's rect, and it clears the flag. The press side is not shared. Picture and ClickArea only record whether the left button went down. Label also calls QLabel::mousePressEvent. For a plain-text label with no text interaction that base handler probably ignores the event, which could let the press go to the parent and the release never come back to the label.

I am replacing the three copies with a small class template that derives from its base type, inherits the base constructors, and holds onClick and the pressed flag. Its press handler records a left press and explicitly accepts the event so that the release returns to the same widget. Its release handler applies the same three conditions that releaseIsClick checks. Label and Picture then derive from it over QLabel, and ClickArea derives from it over QWidget. Their constructors initialise it in place of QLabel or QWidget, and releaseIsClick goes away. I prefer a template to a shared QWidget subclass because Label and Picture have to stay QLabels. A mixin that hooks into an existing widget without being its base would need an event filter, which is more indirection than this needs. The template has no Q_OBJECT, so the moc should not mind, and each derived class keeps its own Q_OBJECT. The header now needs QMouseEvent because the handlers are inline.

One behavioural edge is that Label no longer forwards presses to QLabel. I need to check whether any Label relies on text selection or link activation through QLabel's mouse handling. setLink only changes the cursor, so probably nothing does. Label keeps its own resizeEvent override, and that is unaffected.

Separately, forms draw rectangles as four vb::Line objects with repeated coordinates, as Form59 does for its button box. I am adding a free function that returns a std::array of four Lines for a box from (x1, y1) to (x2, y2), in the fixed order top, right, bottom, left. That order matches the order the existing lines were created in, so callers can copy the array into their Line control array at the right offset and keep the same indices. Form59 is converted, and other forms with the same pattern probably deserve a look. The header needs <array>.

A test should check that a left press and release inside each of the three controls calls onClick exactly once. It should also check that a release outside the rect, a right-button click, or a release without a prior press does not call it. A Label should fire its handler too, which covers the forwarding difference. For the box helper, the test should check the four returned lines' endpoints and their order.